The CLI test that sends a program and checks it is written to the slot the device holds only ever runs against the file-based practice database. A practice folder can point at a PostgreSQL database too, and that path goes untested. The same scenario should run on both engines, so regressions in either one show up.

Right now this is a plain TEST. It resolves TFolders from a temp dir and builds TDBDataModule with scripted message boxes, so the practice database is whatever the folder defaults to. That means PostgreSQL is never exercised. I'll turn it into a parameterised TEST_P over TDbEngine and instantiate it with VELQUIN_ON_BOTH_ENGINES from DbFixture.h. This is the same pattern I'm applying to the sheet CLI test, so the two stay consistent.

The setup has to happen through the folder itself, because that is what the CLI path reads. So for the PostgreSQL case I write the settings file with a [Database] Path pointing at a fresh empty practice from the shared TPgServer, before the module is constructed. I assert the server exists and print StartError if it doesn't, so a missing server fails loudly instead of silently falling back to the file engine. The file case stays as it is. The test should still pin down that the program lands in the slot the device then holds, on each engine.